The directory-walk condition in the test ReplacingCopyIsSyncedIntoItsFoldersBeforeTheCopyReturns sits on one very long line that runs past the line width used in the rest of the test file. It is hard to read and review. It should be wrapped to fit the line width, and the test's behaviour must not change.

The test walks rv5Home with fs::recursive_directory_iterator to find the held database's member. It looks for an entry whose filename is "mail%2Fr1.qfb.qfbm" and whose path string contains "/KYVDB/", then stores its canonical path in member. The two checks are joined with && on a single line. That line is much longer than the rest of the file, which makes the condition hard to scan in side-by-side review.

The fix is layout only. I break the line after the && and indent the second check so it lines up under the first. I could pull the condition into a named helper or a lambda, but for a single use that adds indirection without making the test clearer. The grouping stays the same: the if still guards only the assignment to member, and ASSERT_FALSE(member.empty()) still follows. No new test is needed. The existing test still has to pass unchanged.